The benchmarks only cover a baseline 4:2:0 JPEG like a phone camera writes. Many photos come from image editors saved at high quality: progressive, with colour not subsampled. These decode differently and may behave very differently when a viewer asks for a reduced-size decode of at least a megapixel. Nothing measures that case today, so a regression there would go unnoticed. I want a benchmark that decodes such a twelve-megapixel progressive, full-colour JPEG for the viewer's page, with the same scene and quality as the existing camera-style photo so the two results can be compared.

Today twelveMegapixelJPEG builds its bytes in a lambda that is called right away. The lambda renders cameraScene(4000, 3000) and compresses it with tjCompress2 using TJSAMP_420, quality 92 and no flags. The result is cached in a function-local static. The subsampling and flags are fixed inside that lambda, so a second kind of JPEG would mean copying the whole turbojpeg setup and teardown.

I'll move the compression into a plain function that takes the sampling and the tjCompress2 flags. The existing static becomes a call with TJSAMP_420 and 0, so the camera-style photo and every benchmark that uses it stay as they are. The new benchmark keeps its own function-local static built with TJSAMP_444 and TJFLAG_PROGRESSIVE. That keeps the heavy encode out of the timed loop and runs it only when this benchmark runs. I'm not adding a second shared accessor, because only one benchmark needs this variant. Both JPEGs share the scene, the dimensions and quality 92, so the only differences are the progressive scan and the full-resolution chroma.

The timed loop calls kit::Image::decode(jpeg, 1 << 20), asking for at least a megapixel, and passes the result through DoNotOptimize. The comment says this should come out as a three-eighths decode that is then averaged down. I should check that decode actually picks that scale for 4000 by 3000 with a progressive 4:4:4 source. Otherwise the benchmark measures a different path than its name claims. The return values of tjCompress2 go unchecked, as they did before. The benchmark reports in milliseconds, like the other twelve-megapixel benchmarks.